The phone admission code guards its allowlist with a plain mutex. Nothing checks that the allowlist is touched only under that lock, or that the session callbacks really run under the phone's mutex as documented. It also clamps the streaming cap to a constructor-given maximum. The locking rules should be checked by the compiler and at runtime. A cap above the engine's slots should be kept as given, so one admits as many phones as find a slot.

Today PhoneAdmission holds the allowlist under a std::mutex with std::lock_guard. The header comment says the session callbacks run under the phone's mutex and that the allowlist lock is taken innermost, but nothing enforces either. set_cap stores std::min(cap, most_), where most_ comes from the constructor, so every owner has to pass a limit. I am moving to the project's Mutex and MutexLock from platform/sync/mutex.h. allowlist_ gets GUARDED_BY(allow_mutex_), and set_approved_devices and is_approved_device are marked EXCLUDES, so static analysis catches a missed or doubled lock. The locks elsewhere, such as peers_mutex_, the peer mutexes and the slot table mutex in the engine's tick, should switch to MutexLock too so the analysis sees every site.

The callbacks get their pointer through a void* ctx, so the analysis cannot follow the capability into them. I add peer->mutex.assert_held() at the top of on_known_device and on_approval_request to check the rule at runtime. The clamp goes away entirely. set_cap moves inline and stores the value as given, the constructor becomes default, and the engine now reaches admission through a pointer, so its call sites need a look. Tests should cover that an oversized cap is kept unchanged, that set_cap_unless_set still only fills a zero cap, and that the callbacks trip the assertion when called without the peer's lock.